The simulator's drives cannot yet play out a change of their own link settings. Today a drive always answers at the node id it was set up with, it hears RTU requests at any line rate, and it can be reached only through the simulator's shared TCP endpoint. A tool that writes a new node id or baud rate and then resets the drive finds that nothing changes, and a drive with its own Ethernet address cannot be simulated. I want three things. After a reset, the drive answers at its stored node id. It ignores requests sent at a rate other than its UART's. It can listen on its own TCP address and port, and the simulator can report those addresses.

At the moment each drive is registered with `slave.serve` exactly once, at construction, under `setup.node`. `answer` and `onRtuFrame` route purely by the address byte. The RTU path hands every framed request to `answer` regardless of the PTY's line speed. TCP is one `TcpServer`, `tcp`, which `onTcpFrame` feeds, and it maps the MBAP unit id to a node. None of this can follow a drive whose node id or UART rate changes across a reset, and none of it can give a drive its own socket.

The drive model is gaining `nodeId()` and `lineBaud()`. On reset it loads them from its stored registers. The bus side therefore has to re-read them before routing. I'll keep a `servedAt` map from the drive's key to the node it is currently registered under. A `syncNodes()` pass compares that with `nodeId()`. When they differ, it unregisters the old node by serving `nullptr` there, and it registers the new one. The unregister happens only if the slave still maps the old node to this drive, so a neighbour that has since taken that id keeps it. Node values outside 1..255 are never passed to `serve`. Construction now seeds `servedAt` with 0 and calls `syncNodes()`, so the initial registration goes through the same path. I call it at the top of `onRtuFrame` and inside `answer`, because a reset can finish between requests. A periodic sync in the timer loop would leave a window where a stale id still answers.

For the baud mismatch I add `hearsLine(node)`. A broadcast is always heard. Otherwise it finds the drive served at that node and compares `lineBaud()` with `pty.lineSpeed()`. A baud of 0 means the drive accepts any rate. An address with no drive behind it falls through to true, so the bank-backed nodes keep working. A request the drive cannot hear is dropped before `answer` runs, the way a UART discards garbage. That check belongs in the RTU path only.

For the per-drive endpoints, `open` creates one `TcpServer` for each drive whose setup has a `tcpHost`. The port is the drive's own if it names one. Otherwise it is a shared port: the simulator's `tcpPort` when TCP is on, else the requested port. If that shared port resolves to 0, the actual bound port of the first endpoint that uses the shared port becomes the shared one. That way several drives on different loopback hosts share one port, and a master walking addresses at a fixed port meets each of them. `onDriveTcpFrame` ignores the unit id when routing and always asks the drive at its current `nodeId()`. It echoes the requested unit id back, since a device with a single Modbus server behaves that way. The `WrongNode` fault bumps that echoed unit. The BadCrc transaction trick stays as in `onTcpFrame`. The endpoints also need wiring into `run`'s poll set, with per-endpoint fd ranges, and into `serviceTimers` and `nextWake` for delayed replies. `closeAll` has to drop them, and a locked `driveEndpoints()` accessor reports host:port.

One subtlety is slicing the fds. The shared `tcp` span must now end where the first endpoint begins, so I push a sentinel offset at the end of `endpointFirst`. Another point needs a look: `open` may return false halfway through creating endpoints. `closeAll` clears them, which should be enough, but it is worth checking that the callers invoke it on that path.

Tests should pin these behaviours down. After the drive's node-id register is written and the drive is reset, the old address goes silent and the new one answers. A drive whose `baud` differs from the line gets no reply, while one with baud 0 answers at any rate. A broadcast still reaches everyone. Two drives with `tcp=` hosts and no port share one port, and each answers an arbitrary unit id with that id echoed. `driveEndpoints()` lists the bound addresses.